The scripting manager's private data members use a trailing-underscore style (for example the limits pointer, the error-sink list, the sink id counter and the error count), and so do its nested helpers and a few neighbouring game classes. The rest of the codebase prefixes members with m_, so these classes read inconsistently and are harder to scan and review. I want their members to follow the project's m_ convention, with no change at all in behaviour: memory, step, entity and time limits, startup scopes, error reporting and error sinks must work exactly as they do now.

Right now CScriptManager keeps its state in limits_, sinks_, nextSinkId_ and errorCount_. The constructor hands limits_.get() to lua_newstate as the allocator's user data. The setters and GetMemoryLimit and GetMemoryInUse write or read fields through limits_. StartupScope holds a reference named manager_ and increments manager_.limits_->startupScopes on entry and decrements it on exit. RunProtected saves and restores limits_->entry around the protected call. ReportErrorText, AddErrorSink and RemoveErrorSink work on sinks_, nextSinkId_ and errorCount_. Nothing is wrong with what the code does. The only problem is that the naming does not match the m_ prefix the project uses elsewhere.

I'm treating this as a mechanical rename with nothing else mixed in. The trailing-underscore members become m_limits, m_sinks, m_nextSinkId and m_errorCount, and StartupScope's reference becomes m_manager. The header changes in step with the source: the declarations, the inline ErrorCount accessor, StartupScope's member, StackKeeper's top_, which becomes m_top, and TypedBody's f_, which becomes m_f. Because TypedBody is a template defined in the header, that rename has to be consistent there or every RunProtected caller breaks. The same pass covers the game animation class (texture_ and manager_), the player list wrapper (manager_ and life_), and the XML element and attribute members. Those all live in their own files, and I'll update each declaration together with its uses.

I'm deliberately leaving L_ alone, both on CScriptManager and inside StackKeeper. It is named after Lua's conventional L, it is touched in many places, and renaming it would make this pass larger and noisier without being needed for the others to read consistently. Whether it should eventually follow the convention too is a separate question. I'm also not restructuring anything along the way. The copy of the sink list in ReportErrorText, the try/catch guards that keep exceptions out of Lua's C frames, and the save-and-restore of the nested entry in RunProtected all stay exactly as they are. This keeps review down to checking that every identifier maps one-to-one.

There are a few places where a careless rename could change meaning. ReportErrorText already has a local called sinks that copies the member. After the rename the names only become more distinct, so there is no shadowing risk. RunProtected has a local reference named entry bound to m_limits->entry, and the restore assigns through m_limits->entry directly. Both must still refer to the same object so the outer entry's account resumes correctly. StartupScope reaches into the manager's private m_limits, which works because it is a nested class, and the rename doesn't affect that access. The allocator still receives the same Limits pointer. Only the member's name changes, not its ownership or lifetime.

Beyond the files I'm editing, anything that touches these members by name has to follow: friend code, test helpers that poke at internals, and debug or pretty-printer scripts. Private members shouldn't be reachable from outside, so probably nothing else breaks, but I'll search the project for each old name before calling it done. Since the compiler rejects any leftover reference, a clean build of all targets is the main check.

For tests, there is nothing new to pin down, because behaviour must be identical. The useful thing is to run whatever existing coverage exercises these paths. That means the error count increasing on each reported error, sinks being added, called and removed by id, the fallback to stderr when no sink is registered, the memory limit round-tripping through SetMemoryLimit and GetMemoryLimit, and the startup budget applying inside a StartupScope while the frame budget applies outside it. If any of those aren't covered yet, a small test for sink ids and the error count would be cheap insurance for this and later refactors.